The GIF player window can be shrunk to any size. When it is made narrow, the file-name box at the right of the button row gets squeezed or pushed past the window's edge, so the loaded file's name cannot be read. The window should stop shrinking at a size where the box stays whole and visible.

The player window sizes itself with resize to kClientWidth by kClientHeight and places its controls with layOut using fixed twip positions. The file box txtPlay starts at kTxtPlayLeft, after the buttons. Nothing sets a minimum size, so the user can drag the window narrower than that left edge plus any usable width, and the box ends up clipped or outside the window. A layout manager would be one fix, but every control sits at fixed twip offsets, so a floor on the window size is simpler. I'll set the minimum width to kTxtPlayLeft plus a smallest box width of about fifteen characters, plus a margin on each side. For the minimum height I'll use two strip heights.

The setMinimumSize call goes before the initial resize. In the test I'll resize the player to 10 by 10, let events settle with qWait(0), and then read txtPlay's geometry. The check is that the box is at least 90 pixels wide and that its right edge lies inside the window. The failure message should print the box width and the window width.